When a service records SERVICE_STOPPED, the manager reports it stopped at once, even though its process may still be running. The same happens when the service's first thread has become a zombie while its other threads, and the descriptors they share, are still ending. A caller waiting for the stop, to start the service again or to move its folder, then goes ahead too early. The service should read as stopping until every thread of its process has ended, and as stopped only after that.

Today JudgeServiceProcess treats a 'Z' or 'X' state from the process facts as Ended. It checks this before the start time and the account. That state belongs to the first thread only. A process whose leader has exited while other threads keep running looks ended here, though it still holds its descriptors. ReportedServiceStatus makes it worse: it returns the recorded status unless the judgment is Ended. So a recorded SERVICE_STOPPED is reported as stopped whatever the process is doing. ServiceRunsFrom also gives up as soon as the record says stopped.

I want a signal that means "every thread has gone". A pidfd becomes readable only then. I open it with pidfd_open before reading the start time and account, so the process I check is the one the descriptor describes. After the start-time and account checks pass, I poll it with a zero timeout: readable means Ended, otherwise Lives. If pidfd_open fails, I fall back to the old zombie-state test rather than guessing, so behaviour there stays as before. Counting entries under /proc seemed weaker, because nothing ties such a count to the same process across reads.

In ReportedServiceStatus, a recorded SERVICE_STOPPED becomes SERVICE_STOP_PENDING while the judgment is Lives. Otherwise the recorded status is returned as it is, so Untold still reads as stopped. Only records that are not stopped go on to the ended-unexpectedly path. ServiceRunsFrom has to drop its stopped-record shortcut so that waiters keep waiting. Any test that expects STOPPED right after the engine stops probably needs to wait for it instead.

A test should fork a child that starts a thread that never returns, then ends its first thread alone with a raw SYS_exit. It waits for the child's state to read Z, then records SERVICE_STOPPED for that pid. The query should give STOP_PENDING at that point. After SIGKILL and waitpid, the query should give SERVICE_STOPPED.